The settings code names the UDP port key, "Connexion/ReseauUdpPort", as a literal in two places: once where the file is read and once where it is written. Another program writes the same key by hand as well. If any one of these spellings is changed or mistyped, the port is silently lost between runs. The key should be spelled once, so reading and writing cannot drift apart. Other callers should go through the normal writing path instead of naming the key themselves. A few long lines in this file also need their formatting brought back in line.

Today `lireParametres` reads the port with `fichier.value(QStringLiteral("Connexion/ReseauUdpPort"), QStringLiteral("7700"))`, and `ecrireParametres` writes it with `setValue` under the same literal. Nothing ties the two strings together. A typo in one would not fail. The station would write to one key and read the 7700 default from another. The elsewhere code that writes the key directly is the same risk one step further out.

The table of `reglages` might look like the natural home for the port, since the other settings are already read and written by looping over it. I don't want that here. The port is a string with its own "7700" default and no `Reglage::forme` that fits it. The tests also keep it apart from the table under "port", and `defauts()` sets it by hand. Moving it into the table would change how it is validated and shown, which goes beyond this task. So I'll give it one file-local name, `clePortUdp`, in the anonymous namespace next to `coordonneeMax`, and use it in both functions. It is a namespace-scope `const QString`, but it is only read from inside functions at run time, so static initialisation order is no concern. The program that set the key itself should open its `QSettings` in a scope and call `ecrireParametres`. That way it writes through the one path and flushes when the scope closes.

While I'm in the file I'll reflow the `split` call, the `std::visit` argument and the port read to the formatter's layout. These are formatting only, with the same calls.

A test should check two things. A round trip keeps a non-default port. A file without the key reads back "7700".